Several source and test files no longer match the project's agreed formatting. Many lines run past the column width used elsewhere, and the `switch` in the mode-description helper packs each case label, assignment and `break` onto one line. This makes diffs noisy, and the code is harder to read on narrow screens and in side-by-side review. Bring these files in line with the house style, wrapping long statements and laying out switch cases one statement per line. Nothing the program does should change: the CLI output, the SQL and the user-facing messages must stay exactly as they are.

Right now the `info` command and its helpers work correctly, but the layout is uneven. `modeText` writes each `case` with its `kind = QStringLiteral(...)` and `break` on a single line. Several statements are longer than the width used elsewhere in the project: the nested `ban` query loop in `runInfo`, the item output line, the `inSchool` and `undivided` counts, and the `new` entry in the `registrar` table. The same kind of long line turns up in the working-set loaders, `Database::tableNames`, the `Transaction` destructor, `renumber`, the test fixture and the CLI and database tests. The cause is simply that these lines exceed the configured limit. The project probably formats with clang-format, so its settings are what I should follow.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand edits would bring in their own inconsistencies, and the goal is for a later formatting pass to be a no-op. That means I accept the tool's choices even where they look a little odd. One example is the `for (Query b = db.query(` header in `runInfo`, where the string and the `{g.intValue(0)}` binding move onto continuation lines. Another is the `for (Query q =` split in `renumber`. The other route would be to widen the column limit so the existing lines fit, but most of the codebase already keeps to the narrower width, so reformatting these few places is the smaller and more consistent move.

The main risk is string literals. A formatter may break a line between adjacent literals, but it must never alter the text inside them. I need to check that the long SQL in the `undivided` count stays one unbroken literal inside `QStringLiteral`, and that the split teshu query in `loadStuTeshu` still joins to the same SQL, with the spaces at the seams intact. The Chinese messages also need care, in particular the `notTaskFile` text and the "请不要同时运行两个青禾分班" assertion. Wide characters can fool a column count, but the text itself must come through unchanged. The brace-initialised `registrar` entries and the `{id, jiid, name, cap}` binding lists should only move, with no reordering.

Nothing besides layout should change. The `switch` still falls back to "其他文字" in its `default` case, and the priority text keeps its `r >= 9999` check. The exit codes and the order of the `out` calls remain as they are. The edits touch production sources and tests together, so the tests must still build after the reflow. I will read through the whole set once more to be sure no token was merged or dropped.

For verification, the existing tests are the right guard. The `CliStore` test compares the `info` output for a file with one grade, one class and three students in different states. The `TaskDatabase` tests cover renumbering and `nextId`. Both should pass without any change to their expectations. Beyond that, a formatter check in dry-run mode should report nothing for these files, which confirms they now match the style.